Reading results are shared by every PC on the database. Today one PC's results screen lists every task's read rows, and clearing before a new reading wipes rows that another PC is reading from its own console at that moment. Each PC should see and clear only the task it is reading. Rows of tasks no longer being read should still be cleaned up.

Right now read_results selects every row of TTN_TIME_P joined to NP, ordered by NUM_Z, and clear_read_results deletes the whole table. That was fine with one PC, but with several consoles reading at once each one's clear destroys the others' rows, and the results list mixes tasks. So both take the task number: the select adds a filter on TTN_TIME_P.NUMTTN through task_param. The delete removes that task's rows plus rows whose NUMTTN is not in the TTN tasks with PRIZN 1 or 2. I take those two PRIZN values to mean still being read, so leftovers from finished or dropped tasks don't pile up and a live task on another PC survives. I'd rather filter per task than make TTN_TIME_P per-connection, because other code probably still reads the stored rows afterwards.

Callers that showed results without knowing the task need a number. So I add latest_read_task, which takes the NUMTTN of the newest row by DATE1, TIME1, NUM_Z. Every call site of the changed functions needs a look. A test should prove that clearing one task leaves another active task's rows in place, removes rows of inactive tasks, and that read_results returns only the requested task.